The same "is this path inside that folder" check is copied into both the trash-places code and the duplicate finder. Any fix to the "/" boundary rule or the root case has to be made twice and could drift. One shared definition is wanted instead.

Right now TrashPlaces keeps a private isInside in an anonymous namespace, and DuplicateFinder has a byte-for-byte copy. For the root folder "/", both accept any path that starts with "/" and is longer than one character. Otherwise they require a strict prefix followed by "/", so "/a/bc" is not inside "/a/b", and a folder is not inside itself. The path text helpers already hold lastComponent, parent and standardized, so that is the natural home for the check. I move it there and declare it in the header. The header comment states the boundary rule, that a folder is not inside itself, and that both paths are expected to be absolute and spelled alike, since no normalization happens here.

In TrashPlaces a using-declaration of PathText::isInside keeps the existing unqualified calls unchanged. DuplicateFinder's nodeAt calls it qualified. The logic is copied exactly, so behavior should not move. A test should pin down four things: the root case, including "/" not being inside itself; the sibling-prefix case "/a/bc" against "/a/b"; equality returning false; and an ordinary nested path returning true.